Socket failures are not treated like other connection failures. When a handler or the server hits an EWinSock or ESocketStream error, for example a peer that reset the connection before the interim 100-continue answer, the server does not see it as a stream error. It logs it as a general exception and may try to send a response over a dead connection. Every input/output failure from streams, readers, writers and sockets should be recognisable as one kind of error. Each must still report its own class name and message, and unrelated failures such as OS or conversion errors must stay outside that kind.

The HTTP server decides whether a failure means "the connection or a body is gone, send nothing more" with a helper, IsStreamError. It dynamic_casts against EStream, EReader and EWriter only. EWinSock and ESocketStream derive straight from Exception, so a socket that is no longer connected falls into the general exception path. The /socket case in the handler test and the reset-before-100-continue test both expose this. Extending the cast list would work, but it spreads knowledge of every module's errors into the server, and the list goes stale whenever a new error class appears. A common base, EIOError, declared beside Exception and EConvertError, lets the streams and sockets classes derive from it under their own names. The server's check then becomes a single catch or cast, and that code probably moves along with the writer being split out. EWinSock is hand-written, so its base and its constructor call both change. Its ClassName stays "EWinSock".

This file's test should pin down membership. It walks EStream, EStreamOperationAborted, EReader, EFileReader, EWriter, EFileWriter, ESocketStream and a raised WinSock code, and checks that each is caught as EIOError, rethrows, and still reports its own ClassName when caught as Exception. It also checks that RaiseOSError(ENOENT) and EConvertError are not caught as EIOError, so the family does not swallow everything. The test file needs the stream and socket headers, plus <functional> for the table of raisers.